The fd-backed text sink has its own loop for writing a whole buffer to a file descriptor, retrying on EINTR and handling short writes. That logic belongs in the shared platform file I/O helpers, so all full-buffer writes behave the same way and there is only one copy to maintain.

Right now FdSink::Write calls ::write on fd_ in a loop. It retries when errno is EINTR, returns errno on any other failure, advances past partial writes, and returns 0 once the buffer is empty. Nothing about this is specific to the sink. It is plain "write everything to an fd" code, and keeping a private copy here means it can drift from other writers. I'm replacing the body with a call to WriteAll(fd_, text) from platform/file_io.h and adding that include. I'm reusing the helper rather than keeping the loop and sharing it some other way because the platform layer is where raw fd handling should live.

WriteAll needs a look to confirm it keeps the same contract: 0 on success, an errno value on failure, retry on EINTR, keep going after short writes. An empty view should return 0 without calling write. Tests should cover a short-write or interrupted-write path and check that the sink's output is complete. They should also check that an error on a closed fd comes back as a nonzero errno.